The client card dialog and the other record dialogs (goods, discount levels, promotions) each carry their own copies of the same plumbing. That covers building the "Помилка запиту" error text, the prepare/bind/execute sequence with error checks, reporting failed transaction starts and commits, and a do-nothing close handler. The copies have already drifted in small ways, and every fix has to be made four times. I want the client card code to use the project's shared query and error-reporting conventions and a common record-dialog base. Users must see exactly the same messages, severities and close behaviour as today.

Today this file defines two private helpers in an anonymous namespace. saveFailed builds "Помилка запиту:" followed by a newline, the whole statement, a newline and the error text. loadFailed builds "Помилка запиту" with the statement glued straight on, with no separator, then a newline and the error. The save paths (getId, the free-range count and the inserts in createRange, updateCard) use saveFailed at warning level. The load paths (fillCombo, proposeFirstNumber, loadCard) use loadFailed at critical level. Every parameterised query repeats prepare, a run of addBindValue calls and exec. The QDbTransaction in createRange has its begin and commit failures posted by hand, using tr.statement() and tr.query().lastError().

None of this is specific to client cards. The goods, discount and promotion dialogs have their own variants: firstPart truncates to 500 characters, whole does not, the goods dialog has its own run(), and the discount dialog has a space-separated form. So I am moving all of them onto one shared query helper at the same time. Here I replace saveFailed with the Whole form and loadFailed with the Joined form. That keeps the odd missing separator on load messages, because users and anyone matching on logs see the same text as before. Each prepare/bind/exec group becomes one SqlRun::exec call that takes the statement and a list of values.

For the transaction, I could keep the manual posts after begin and commit. But the goods dialog needs a per-statement policy, warning for START TRANSACTION and critical otherwise, so the transaction is better off taking a report callback. Here the callback is SqlRun::reporter with the Whole form at MSG_WARNING, matching what begin and commit posted before. That lets both checks shrink to a bare return false. The failed insert inside flush still posts its own message with the built statement. I need to check that the reporter fires only for the transaction's own statements and not for run(); otherwise an insert failure would be reported twice.

In updateCard, the bind order matters. The order is block, name, telephone, email and info. Birthday comes next only when it is valid, matching the optional ",birthday=?" in the SET list. The id comes last for the WHERE clause. Building a QVariantList in that order keeps the positional placeholders lined up. In loadCard, the -1 fallback for a non-numeric number stays, so a bad number still finds no row rather than failing to bind.

The dialog changes its base from QDialog to QRecordDialog. The empty closeEvent override, whose comment says closing by the frame or Escape ends with 0 and writes nothing, goes away along with the QCloseEvent include. That is only correct if the shared base gives the same behaviour: the close still yields result 0 and triggers no save. I still need to verify this in the base, along with the fact that btcancel's done(0) and the exec path are unaffected. The header has to change to the new base, and the declaration of closeEvent has to be dropped.

Tests should pin down several things. The exact text for each form: Whole with its newlines, Joined with no separator after "Помилка запиту", and the critical level on load paths against the warning level on save paths. The bind order in updateCard with and without a birthday. That a failed begin or commit in createRange produces exactly one warning carrying the transaction statement, and a failed insert chunk produces one message with that chunk. Finally, that closing the client dialog from the frame or with Escape returns 0 and writes nothing.